"Pause all" fails when the engine refuses it or accepts it only part-way. The project side keeps its own copy of the choice, so the two can disagree. Folders can then stay running, or paused, against the user's choice. Once everything is paused, no pass puts stray folders back in line. The choice should have one source of truth, and folders should always end up matching it.

Today ProjectController holds its own m_allPaused flag. The application environment, and the test rig separately, push it in through setAllPaused whenever EngineController signals isAllPausedChanged. This flag decides whether reconcileFolder pauses a folder, whether createEngineFolder makes a new folder paused, and whether a folder or project switched on waits. It is a second copy of a choice the engine controller already keeps in the engine's run policy. If a toggle fails part-way, the copy and the engine's real state can drift apart. On top of that, sweepCycle skips the whole pass while everything is paused, so nothing repairs a folder left running.

I'll drop the field and the setter. isAllPaused will read the engine controller's policy directly, so both sides cannot disagree. createEngineFolder no longer sends paused, since the engine itself makes new folders paused under that policy. The wiring in the environment and the rig goes away. In its place, allPausedApplied carries a failed flag and triggers reconcileAll after a resume or a failure. The paused sweep still reconciles when there is work. Tests should check three things. A resume refused at the second folder leaves every folder paused and is followed by a listing pass. The paused sweep order includes reconcile. The error banner shows a refused "Pause all" and clears once a later toggle goes through.